Several game test fixtures each carry their own copy of the same start-up code. It picks the null platform or SDL's offscreen GL platform, creates the app, checks that the data loaded, initializes it and starts the loading thread. The click helpers and the message collector are copied too. The copies have drifted: some check for shutdown and some don't, and they report failures differently. The shared test fixture should provide these steps once, so every game test starts and clicks the same way.

In this GameAppTest, Start builds an SdlPlatform when onGl is set and skips if Initialize fails. It then calls MakeApp, asserts IsDataLoaded, calls Initialize, asserts !IsShutDown with Messages(), and calls StartLoadingThread. The class also defines Messages, ClickObject and ClickAt locally. DialogsTest, MapMenuTest and the level and bonus tests repeat most of this with small differences. The level and bonus tests check IsShutDown only in their loading loop, not right after Initialize, and DialogsTest has an extra PressAt. I will move all of it into GameFixture. ChoosePlatform returns null when SDL has no video, and the caller reads the reason from mSdlPlatform. StartGame returns bool and uses EXPECT plus an early return instead of ASSERT, so fixtures that return pointers can also use it. GTEST_SKIP and ASSERT only leave the function they appear in, which is why the helpers can't skip or assert themselves.

Here, Start becomes ChoosePlatform, then a GTEST_SKIP on null, then ASSERT_TRUE(StartGame(...)). Skipping must stay in Start itself, because a skip inside a helper would not stop the test. The local copies of Messages and the click helpers go away. GameFixture's copies must be reachable from this class and use the same mApp->mMessages. The fixture header now needs the s_obj and c_base_menu includes. GameFixture's ClickAt calls PressAt, which does the same move, update, down, up, update sequence as before. The existing tests that click and read messages should still pass, and the SDL-less skip should still fire.